Opening a puzzle file that can't be read still leaves a document window behind, holding whatever partial content was read. Its message can also end up hidden behind that window. A file that fails to open should not leave a window, and the user should still see why.

Today loadAllDB and loadAll return nothing. Window1::applyLoadedDocument sets the title from what was read and installs the document. Then, from inside the window, it raises the reader's message, either as an alert under a ModalGuard or as a notice. So the application object never learns whether the window took the file. A refused file still gets its title and content, and a notice raised this early may sit behind the window once it is shown.

I'll have the readers return a small report in the DocumentWindow header: whether the file opened, the message, and whether that message is modal. The window itself then says nothing. When the file is refused, it returns before touching its title or document. The readers run while the window is still hidden, so the caller can show the window only when the file opened and present the message afterwards. I could instead keep the alerts in the window and close it on failure, but then the message would still be tied to a window that is about to go.

The base class's default report means "opened, nothing to say". The App caller still needs a look so that it acts on the report. Tests should check that the reader runs while the window is invisible, that a refused window is never shown (through the shows counter), and that the message still reaches the user.